Several ADIF export tests each repeat the same boilerplate: open the DBF table read-only, build a progress object and run the export beside it. The QSO-date test also reads the resulting file back by hand. This duplication makes the tests noisy and easy to let drift apart. The tests should express only what they check.

Right now the replace tests (the `exportTable` helper and the killed-export case), the full-disk test and the QSO-date calendar test each construct a `TDbf`, set the file name, mark it read-only, open it, and call `ExportAdif` with either a `TNullProgress` or a custom progress such as `KillHalfway`. The calendar test then pulls `log.adi` back in through an ifstream and ostringstream. I want one shared test helper that opens a table and exports it beside itself. It needs an overload that takes a caller's progress object so the kill-halfway child can still interrupt mid-export. A second helper should read a file into a string.

Behaviour must not shift. Exceptions have to propagate unchanged, because the replace test returns `error.what()` and the full-disk test matches `EInOutError` with code 101 and "Disk full". The table must still be opened read-only. Once the helper owns `TDbf`, the replace and calendar tests can drop that include, and the calendar test no longer needs fstream or sstream. The full-disk test keeps `TDbf.h` since it may still use it elsewhere. That is worth a look. The existing assertions already pin the outcome.